Several test files each read the perft EPD suite themselves, and each trims the FEN a little differently. The move-generation test cuts at " ;" and keeps trailing spaces and blank lines. Every test should get the same cleaned list of suite positions from one place, so they cannot drift apart.

In the move-generation test, CountAndCapturesAgreeWithTheFullList opens perft.epd under KELVORANTE_TEST_DATA and reads it line by line. It passes line.substr(0, line.find(" ;")) to setup. That cut depends on exactly one space before the semicolon. A blank line or an unexpected separator would reach setup as is and trip the ASSERT_TRUE. The make-move and attacks tests repeat the same loop, each cutting at its own delimiter. Only the eval mirror test trims trailing whitespace and skips empty lines.

I am moving that careful version into a shared helper next to list_squares in the test position support code. The helper cuts at ';', strips trailing whitespace and drops empty results. The loop here then becomes a range-for over the helper's result, with setup(line), and the <fstream> include can go. The c_srand seed and the per-position game loop stay as they are. The mirror test still asserts 53 positions, which pins down that the suite is still parsed completely.